The code that protects and restores files is tied to the command-line tool. Runs over several files print their own messages to standard error and a summary to standard output. Progress can only go to a terminal, errors are the tool's own error type, and file names are always read in the locale's encoding. That blocks another front end from reusing the logic. It also means tests have to capture stdout and stderr to see what happened.

I want the file logic to stand on its own. A caller should learn each file's outcome as it happens, get the counts and the worst status back, choose how progress is shown, and say what encoding the paths are in. The command-line tool should still report to the user as it does now.

Today FileRun lives in rozorav::cli. It throws CliError and drives a TerminalProgress. Its protectEach and restoreEach return a plain int, the highest exit status, and they write everything themselves. Per-file messages go to standard error. When there is more than one file, a summary line goes to standard output. For restores, each written name also goes to standard output. The naming rules are private helpers here: baseName, folderOf and legacyTarget. convertName always asks textEncoding() for the codeset. All of this is fine for one tool, but none of it can be reused without a terminal.

I am moving the class into a rozorav::jobs namespace, with JobError in place of CliError and an abstract JobProgress in place of TerminalProgress. The batch calls will return a small tally: files done, skipped and failed, plus the worst status, where a skipped file counts 0 as before. They will also report each file to a listener with three calls: written with input and output, skipped with the reason, and failed with the JobError. I considered returning a list of results once the whole batch ends. A caller showing live progress would then learn nothing until the end. I also considered keeping the printing behind a flag, but that leaves terminal code inside the shared logic. A listener keeps output decisions with the front end and still lets the tally be computed in one place. Because protect needs to tell the listener the name it wrote, protectOne has to return its output path, as restoreOne already does.

Path encoding becomes a setting. It is a const char* that gbk::convert understands. When it is left null, the run falls back to textEncoding(), so the command line behaves as before. convertName will take the codeset as an argument. Its existing rules stay: a "UTF-8" codeset passes names through unchanged, and a name that does not convert keeps its bytes. I will add toUtf8, fromUtf8 and pathEncoding members so every conversion uses the same codeset. The naming helpers move out to a shared names header as protectedPath, strongRestoredPath and legacyRestoredPath. A front end can then predict output names without running anything. The header comments should point at those functions instead of spelling out the ".rzv" and ".restored" rules again.

Other places have to follow. The implementation file needs the new includes, the namespace change, and every CliError catch in InputSource and OutputSink switched to JobError. The command-line runner needs a listener of its own. It should print restored names to stdout only when restoring, and print skip reasons and failures to stderr with the tool's prefix. The summary line that FileRun used to print for more than one file probably has to be printed there now, built from the tally, so users still see it. That still needs checking when I wire it up.

Edge cases to keep right: a skipped file must never raise worst above 0. A missing input must count as failed, raise worst to exitFile, and reach the listener's failed call. The skip reason text, which used to be printed directly, now travels through the listener and must keep its wording.

Tests should stop capturing stdout and stderr. They should use a no-op progress and a recording listener that stores one line per file. For a clean batch they check that worst is 0 and done is 3, with a single key derivation for protect and one for restore. For a mixed batch of a new file, one with an existing output and a missing one, they check worst equals exitFile and that the recorded lines show written, skipped and failed in input order.